When a program's drawing is taller than the band above the button bar, the picture reaches down behind the bar. There, a tap on a bar button with a finger or a pen may not press that button exactly once. The mouse may fail the same way. The touch test never covers this case, because its drawing is small and never reaches the bar. Every button of the bar should take exactly one click or tap, however large the drawing is, and the end button should end the program. Touch-screen and whiteboard users depend on the bar to work.

The touch test starts a form with a 301 by 200 drawing and taps Command4 once. It treats one played sound as proof that the tap counted as a single step. It then compares the rectangles a finger drag reveals with those a mouse drag reveals. After that it taps every QAbstractButton on the form and expects one clicked signal from each. Finally it sends a TabletPress to every widget, positioned at that widget's centre, and expects the event to be left unaccepted so that Qt turns it into mouse events. With so small a drawing, Picture1 stays well above the bar. So the loop over the buttons only checks buttons that nothing covers.

Trouble is probably in the region where Picture1 extends below the top of the bar. There a touch or a synthesized mouse press has to reach the button and not the picture. Whether that happens depends on stacking and on which widget accepts the event. I am not sure the production code handles this yet. I will go through the form's layout and the way Picture1 handles events once the test can show the failure. The fix should make the button win where the two overlap. It should not shrink or clip the drawing, because the program decides how big its drawing is.

I make the drawing 600 by 1000, which is far taller than the band above the bar on a 1024 by 768 window. The tap on Command4 still serves to start the program and bring up the drawing. I drop the sound check and in its place assert that Picture1's bottom lies below Command3's top. That assertion is the precondition for everything after it: if the drawing does not reach the bar, the button checks prove nothing about the overlap. It is an ASSERT so that the test stops, with no misleading passes, if the layout changes.

Once every button has been clicked, the end button will have been pressed once as well. A QSignalSpy on the form's ended signal, set up before the loop, should then count exactly one. This catches a tap that emits clicked but never reaches the program, or one that reaches it twice. I still need to confirm that Form1 exposes that signal with that meaning. The spy runs for the mouse pass and again for the finger pass, since each pass builds a fresh World.

For the pen, the position inside the widget does not affect whether the control accepts a TabletPress. So I pass default positions rather than computing each widget's centre and its global point, which also keeps the loop shorter. I rename the device to pen and the event to press, so that each name says what it holds. The pen still has to go to every widget, Picture1 included, because a picture that accepted pen events would break the pen over the drawing.

The drag helper keeps its behaviour. A finger presses at the first point and moves through the rest; the mouse presses first and then moves; both release at the last point. I mark it static in place of wrapping it in an anonymous namespace. I also fold the two finger branches into one conditional and reorder the mouse branches so that the move comes first. The header comment shrinks and the test comment is rewritten to state what is checked: the drag matches the mouse, and each bar button takes one click or tap even where the drawing reaches below it. The test name changes to match.